A roll speed of 0 ms or less leaves the roll running forever, because it never ticks to an end. The auto-stop timer also outlives the roll that armed it. A refused start can cut the next roll short, and a stop through 按钮1 leaves it armed. Each roll should end and get its full auto-stop delay.

Today startRoll passes textToInt of the roll-speed text straight to setRollInterval. A value of 0 or less leaves the roll timer stopped, so the budget never reaches zero. I fall back to a 30 ms default, the speed box's default, held as kDefaultRollIntervalMs. The box keeps the text as typed, so it won't be rewritten. Auto-stop arming sits inline in startStopPress and runs even when the request finds no ticket. By the interval rule, a timer already running with the same delay keeps its old schedule. So startRoll has to clear the timer and re-arm it through a shared armAutoStop, which gives each roll the whole delay. requestStop disarms the timer, so it belongs to its roll whichever way that roll stops.

stopCaptionPressed now disarms unconditionally. That would kill the auto-stop of a roll it just restarted between a stop and its landing, so I check runFlag before and after the press. Stop requests build their box in one place, buildStopBox, which for now only refills. The new runOut helpers still need care in tick. Tests should pin a zero or negative speed still landing, a refused press not shortening the next roll, and a 按钮1 stop disarming auto-stop.